Once the hint line is on a clock, any change that arrives within 40 ms of the last face arms a timer for the rest of that time. During an upload, whose lines come faster than that, almost every face therefore costs a timer wake-up of its own. The stream's own next change could carry the face instead. I want the line still to repaint at most 25 times a second, and only when the text or the filled width changes. A change that no later change follows must still show within a short, fixed time after the last face, and the end of a fill must still show at once.

Today `Hint_line::changed` does this with a clock. If a show is already posted, or the tick timer is already enabled, it returns. If the text and the filled width match what the face shows, it records the progress and returns. If `kStreamRepaintMs` or more has passed since `shown_at_ms_`, it posts a show for the loop's next turn. Otherwise it arms `tick_` for the rest of those 40 ms. So in a steady stream the faces come from the timer rather than from the handlers. The handlers already run on every line, so the timer wake-ups add nothing.

My plan is to let a change inside the 40 ms do nothing visible and wait for the next change. Once 40 ms have passed, that next change posts the show itself and disarms the timer, so no separate wake-up happens. The timer stays only as a catch-up for a stream that stops: it is armed once, for a longer span measured from the last face, and a change that finds it already enabled leaves it alone. I name the two spans separately, one for the face rate and one for the catch-up at 100 ms, and move `shown_at_ms_`'s starting value and the class comment to the face constant.

I would rather not keep the old structure with a longer interval. That would still make the timer, not the stream, drive the faces. The early return on an enabled timer has to go, because a change that arrives after the face span must be able to post even while the catch-up is pending. The check for an enabled timer therefore moves down to just before arming. There is one more edge case: when a change brings the face back to what it already shows, the pending catch-up must be disabled. Otherwise it would wake the loop for nothing.

The test should pin down several things. The gaps between faces are at least the face span. The last face of a stream comes no later than the catch-up after its final change, which is at 1990 ms in the test. A change inside the span, followed by another after the span, leaves no timer enabled and paints on the next turn, showing a fill of 314 for 0.8. A lone change paints neither one millisecond before the catch-up nor later than exactly at it, with a fill of 353 for 0.9. Because the first part now ends with a recent face, the "after a quiet spell" step needs the clock advanced by a face span first. Ending the fill with -1 still clears at once with no timer left.